Tests that check which platform error a call raises each spell out the same try/FAIL/catch/compare block. That makes them long and easy to get subtly wrong. I want a compact, single-expression way to assert the error number a call throws, used the same way across the test suites.

Right now the ControlJudgement red-line test checks the overflow case by hand. It calls zScore with 1e300, -1e300 and 1e-300 inside a try block, calls FAIL() if nothing is thrown, catches platform::Error and compares number() with RuntimeError::Overflow. The same pattern appears in the TestResultsFields, ErrorPublisher and Main tests. Each copy carries a FAIL message, but the message is not the only thing the copies add: each also has its own call and expected error number.

I'll rely on a shared helper, platform::testing::caughtErrorNumber in platform/core/testing/errorcapture.h. It takes a callable and returns the number of the platform::Error it throws, so each check becomes a single EXPECT_EQ. I'd rather not write a custom gtest macro; a plain function keeps the lambda and its capture explicit. The helper still has to make sure that "nothing thrown" fails the test, or at least yields a value that can't match a real error number; I need to check it does. Here the lambda captures nothing, since zScore is static. I'll keep a short comment saying an infinite z-score never comes back.